Today a photo file that was cut off on its way, through an interrupted copy or a full card, can still be loaded. A truncated JPEG comes out partly drawn, with the missing part grey, and the tests accept that as allowed. A cut-off file should instead count as a load failure, exactly like any other broken picture, so the widget shows its empty window and no damaged photo. Files that are complete but carry extra data after the picture's end must still load, because phones append their own data there.

The loader now accepts a file once its header is readable and its declared size is within the pixel limit. In OpenWicPicture, that means checking that the header exists, that it has a declared size, and that IsAcceptedPictureSize passes. Nothing asks whether the rest of the file is there. So a JPEG missing its tail decodes into a partial image. The tests carve out truncated.jpg and headeronly.jpg for this: the loader test lets them produce a picture, and the cache test has a separate TruncatedPicturesNeitherCrashNorHang case that accepts either a shown size or the empty window.

I add one more gate after the size check, a completeness test per format. For JPEG, header fields can't reveal the length, so I read the stream in 256 KiB pieces through a JpegEndScanner until it reports the end marker or the data runs out, then rewind for WIC. A plain search for FF D9 in the bytes isn't enough, because that pair can also occur inside embedded thumbnails or segment payloads. The scanner has to follow the structure, and that is why it gets its own type. Stopping at the marker keeps appended phone data harmless. For other formats the header probably gives requiredFileSize, and I compare it with the stream's Stat size using at-least, not equality, so padded BMPs still load. If no required size is known, I let the file through. A failed Read, Stat or Rewind counts as not whole.

The tests change with it. The exceptions for truncated.jpg and headeronly.jpg go away, so every broken file must yield no picture and isStretchBmpCashed of 0. The cache test's carve-out and its separate truncated case also go, and a truncated.bmp joins the broken set. A new test then fixes the boundary in both stretch modes. A whole JPEG loads, while one missing its last two bytes or cut in half does not. A JPEG followed by 300000 filler bytes and an mp4 tag loads. A whole BMP and a BMP with trailing bytes load, and one a single byte short does not.